Several benchmark programs each carry their own private copy of the routine that reads a value such as VmHWM or VmRSS from /proc/self/status. The copies differ slightly. The benchmarks should share one reader so their memory figures are read the same way and future fixes land in one place.

This benchmark has a local vmHwmKiB() that opens /proc/self/status and finds the line starting with "VmHWM:". It returns the first number after the colon, or -1 if the file can't be opened or no such line exists. Another benchmark has an identical peakRssKiB(). A third has procStatusKb(field), which takes the field name and builds the "field:" prefix itself. That is three copies of the same parsing. I'll replace them with one helper taking the field name, QuorvaneBench::procStatusKiB, declared in a shared ProcStatus.h. This file includes it as "../ProcStatus.h".

The generic form is better than keeping a VmHWM-only variant because the group-list benchmark also needs VmRSS. The helper should keep the existing behaviour: return -1 when the file or the field is missing, and append the colon so that a field name which is a prefix of another doesn't match. Here the call becomes procStatusKiB("VmHWM"). After that, the QFile include may be unused in this file; that still needs a check. I should also make sure the header builds in every benchmark target. A useful test is that VmHWM and VmRSS both return positive values on Linux, and that an unknown field returns -1.